The scene keeps its quadric and sphere display-list names in globals, so every GL context shares one copy. Contexts made one after another only work because they happen to get the same list names, and nothing is ever freed. Each context should own and release its own scene.

Today init_scene fills the file-level quadric and sphere_lists. draw_frame reads those globals. The offscreen Context calls init_scene for each new context and relies on every context getting the same list names, so the single global stays valid. The quadric is created only once, and the lists are never deleted. I am making init_scene return a Scene value that holds the quadric and the list base. draw_frame and render_frame will take that value, and free_scene will delete the lists and the quadric in the owning context. Context keeps the Scene it made, copies it when moved, and frees it in destroy, but only when the quadric is non-null, because set-up can fail before init_scene runs. The benchmark keeps a static Scene.

In this test file, init_stream ran init_scene purely for its side effect. frame_stream needs the Scene itself now, so I cache the made Scene and the recorded init stream together in one static. init_scene still runs exactly once per process, so the init stream stays the same for the existing tests. A test should check that frame calls glCallList with the list names that init_scene's glGenLists returned. It should also check that freeing records glDeleteLists for both meshes and gluDeleteQuadric for the quadric the recorder numbers first.